When the player asks to quit, the engine still runs script in the frame. With a quit requested before a frame, that frame runs its first block and then logs "the game ran" as if the game were stuck, though a quit between frames is just the usual close. Once quit is asked, no further block should run. A quit before the frame should run nothing and log nothing. A quit that arrives during a frame that never waits should end that frame at the next block and say where the game went round.

The current test shows the behaviour. With the quit flag set before the frame, the first block of a `[tag data=before]` plus self-jump script still runs, so Markers() holds "before". The frame then ends with "main.iet(3): the game ran". Running script after the player asked to leave is wrong, because blocks can have side effects. Logging the stuck-game trace on an ordinary close is noise. I want the block loop to check the quit request before each block, not only when the frame has run too long. If quit is already set, nothing runs and nothing is traced. The trace should stay for the case it exists for: a quit that arrives while a frame is spinning. Checking only at frame start would not end such a frame, and a periodic check would still let blocks run after the quit.

The test needs both cases. First, set the flag, run Frame(), and expect empty markers and no "the game ran" line. Second, run Frame() on the looping script while another thread sets the flag after a short sleep. That frame should end with the main.iet(3) trace and status still RUN. The earlier trace has probably scrolled out of the debugger text by then, so I won't print it on failure. The flag is now written from another thread, so I need to check that QuitRequest's storage is safe to read across threads. Save and load are meant to honour the same quit rule.